A period report over a long range can take a long time: first reading many rows from the server, then laying out many pages. Meanwhile the user sees only a wait cursor, with no sign of progress and no way to stop. The user should see how far reading and layout have come, and be able to cancel either one.

The dataset's open() runs the statement and fetches every row with no outlet. With setReadInParts the rows come from a server-side cursor in parts, so the read is long. The layout pass is just as silent. I'll give open() an optional printing::WorkProgress pointer that defaults to null, so existing callers keep today's behaviour. I'll pass it down to fetchRows, which reports the row count after each block fetch, or every so many rows on the value-by-value path. There it checks stopIfCancelled, which throws printing::WorkCancelled. The same pointer goes through preview, previewReport, prepare/LaidOutReport and Preparer::run. That gives one object for the whole run, not a separate dialog for each stage.

The printing type lives in another namespace, so this header only forward-declares printing::WorkProgress. I also widen the comment on setReadInParts: the server runs the whole statement first and keeps its rows for the read. That matters here because the wait before the first row is not counted.

Cancelling throws between rows, so a cancelled open() has to leave the dataset closed or otherwise usable. That still needs checking in open()'s cleanup. Tests should check these points:
- rowsRead rises as rows arrive.
- A cancel during the fetch throws WorkCancelled and opens nothing.
- A null progress behaves exactly as before.